The per-lane SHA-384 test hand-lists only the portable, AVX2 and AVX-512 kernels, so the new BMI2 build of the portable kernel gets no per-lane check. Its cases are also named by index, not by kernel. It should cover every kernel, with readable names, like the other kernel suites.

Today Sha384LanesTest is instantiated from a hand-written testing::Values list of three kernels and has no name generator, so gtest names the cases by parameter index. Now that Sha384Kernel gains PortableBmi2, that list is out of date. A fixed list like this will go stale again whenever a kernel is added. The other kernel suites have the same problem and each carries its own KernelName switch. So rather than append one more enumerator here, I take the shared AllSha384Kernels array declared beside the enum and the shared test-name helper from the support header, and use ValuesIn over that array. Then this suite follows the enum automatically.

The helper lives in a project namespace called testing, probably codevault::testing. Inside codevault::crypto::sha384, an unqualified testing:: would then no longer reliably mean gtest. So the base class and ValuesIn get spelled ::testing::, and <string> comes in for the name type. I still need to check how the test body handles a kernel the processor lacks. The test should pin down that each kernel's lanes, PortableBmi2's included, match OpenSSL under its own name.